Deleting a non-empty folder on the mounted drive looks like it worked, but the folder silently stays when the handle closes. The delete should be refused up front with a "directory not empty" error, as Explorer and other tools expect, so users see the failure.

Today DeleteDirectory returns STATUS_SUCCESS whenever fileInfo->DeleteOnClose is not set, and it only calls DeleteFolder when the mark is there. As the FUSE layer describes it, the callback is asked before the handle is marked, and the mark is set only after a successful answer. So a non-empty folder gets a "yes", the mark is set, and at cleanup DeleteFolder keeps the folder without any error the caller can see. I answer that early call honestly instead. I resolve the path and refuse the root. If ListChildren yields any child, I return STATUS_DIRECTORY_NOT_EMPTY. A missing item gives STATUS_OBJECT_NAME_NOT_FOUND. The marked path stays on DeleteFolder, so cleanup still carries out the delete.

The check must not delete anything. In the unit test I open \Empty and \Full without the mark. \Empty answers success and still exists afterwards. \Full answers STATUS_DIRECTORY_NOT_EMPTY.